The encoder settings pages for the generic external encoder, Musepack and VQF still offer a "Hide DOS box window" or "Hide MSDOS window" checkbox. The wording is dated, and it suggests a choice users do not really have, because on this platform these tools already run without a console window. The label should say what actually happens, so users are not misled. Existing saved settings must keep working.

Three page constructors each add a check field with the "hide-window" key: CGenericExternalPage and CMusepackPage use kHideWindow, and CVqfPage uses kVqfHide. All three set it from e.nUser1 & 1. The captions talk about a DOS box or an MSDOS window, which no longer matches how the external encoders are launched. The caption is the only thing that is wrong, so I give all three the same caption: "Run without a console window (always so here)". It is honest about the current behaviour and keeps the three pages consistent. The settings pages in other files are getting the same kind of DOS-era rewording, such as CR LF line ends in place of "MS-DOS text files". Before I commit to "always", I still need to confirm in the launch code that the tools really never get a console.

I could remove the field, or disable it. Removing it would change the page layout and drop the "hide-window" key that stored presets and any scripted access probably depend on. Disabling it would hide the stored bit, which is still meaningful for the presets. So I keep the field IDs, keys and the nUser1 bit as they are, and I leave the Store methods alone. A test should check three things on each of the three pages: the new caption text, that the value still reflects bit 0 of nUser1, and that the key is still "hide-window".